The cast number is widened, advanced and padded by small inline rules spread over start-up, the command buttons, the batch loop, the automatic finish and the settings save. Each spot does it a little differently, so it is hard to tell what a given path produces. The window's control arrays are also indexed by bare numbers such as Text1[3] and Check1[0]. I want every cast-number rule kept in one place under a name, each path's output unchanged, and the window's fields and boxes referred to by name. That makes the rules readable and testable.

Today the cast number passes through at least six hand-written rules. ReadCommandValues trims Text1[3] and calls PadText(s.CastNumber, 3, "L", "0"), which probably left-pads to three digits with zeros. CreateOrUpdateCfg takes Text1[3] untrimmed and prepends a single "0" only when its size is at most 2. ZipBackup calls the local NextNumber, which is Trim(NumberToText(LeadingNumber(text) + 1)), so "009" gives "10". It then prepends "0" when the result has one character, so "001" gives "02". BatchBackup uses NextNumber without that fix, writes the bare result back into Text1[3], and only afterwards pads s.CastNumber to three places. Elsewhere, StartUp pads when the size is at most 2, and SaveSettings pads when the trimmed size is below 3. Finish has its own arithmetic that, by its comment, leaves " 10" with a leading blank from 10 on.

The cause is that nobody owns the cast-number format. Every caller but CreateOrUpdateCfg reaches for PadText, NumberToText or LeadingNumber directly and decides its own width and trimming. I can't change one without rereading all of them, and none of them can be tested alone. My plan is a small cast-number unit with one named function per case: WidenedCastNumber for the three-digit pad, CastNumberForCfg, CastNumberAfterZipBackup, CastNumberAfterBatchStep and CastNumberAfterAutomaticRun. This file then loses its includes of numbers and pad_text and its private NextNumber.

An obvious alternative is a single "next cast number" function for all callers. The code argues against doing that in the same step. The paths produce different text today ("2" in the batch step, "02" after a zip backup, " 10" at the automatic finish), and that text ends up in the window field and in the settings file. Collapsing them would change visible output while looking like a tidy-up. With separate named functions the differences sit side by side in one file, where they can be compared and settled deliberately. So each function has to return what its call site returns now.

The edge cases sit at the width boundaries. These include one- and two-digit input ("1" and "12" in CreateOrUpdateCfg become "01" and "012"), the roll from 9 to 10, and input with surrounding blanks. CreateOrUpdateCfg does not trim, so its function must not trim either. In BatchBackup the order matters: Text1[3] gets the unwidened value, Changed() runs, and only then is s.CastNumber widened. The "try next #" branch starts from s.CastNumber rather than from the field, and that should stay so.

The bare indices go at the same time, since the cast-number lines are exactly where Text1[3] appears. The window header gets named indices next to the design names: text1 for the settings fields, check1 for the two zip boxes and the unused one, option1 for DEEP and SHALLOW, command1 for the buttons, and postit_text1 for the notice fields. The array sizes there are derived from them. The settings loader and saver, the start-up and sample-log code, StartTickedArchives, and the notice fields in ZipBackup all switch to the names. Every name must keep its old number: Check1[0] is the local zip, Check1[1] the flash drive, and Option1 0 is DEEP.

Tests for the new unit should pin each function against today's outputs, including "001", "009", "099", a one-character and a blank-padded input. A loader round-trip should confirm that Text1 slots 1 to 6 and the DEEP/SHALLOW line still land where they did.